Tests and startup code switch states by passing a bare 0 as the slide direction, and they name states with string literals such as "main-menu" or "play-state". These are easy to mistype and obscure what is meant. Callers should spell out the slide direction and state names by name instead.

In this main-loop test file, three calls to switchTo pass 0 as the second argument. That argument is the slide direction, and the startup code already passes kSlideNone to it. A literal 0 only works if kSlideNone happens to be zero, and it tells a reader nothing. Other tests do the same thing, and several also repeat state names as raw strings. That is probably why the names are being gathered into a shared header, so a typo becomes a compile error instead of a failed lookup at run time.

Here the fix is mechanical: each switchTo(&x, 0) becomes switchTo(&x, kSlideNone). These tests register their own RecordingState objects under ad-hoc names, so there are no shipped state names to replace. Behaviour should not change, because the tests still check pause, suspend and quit handling exactly as before. After the replacement I still need to search for any remaining switchTo calls with a numeric literal.